Reading and writing plain instance attributes in place works today only on CPython 3.11. On 3.12 and 3.13 every `fast::getattr`, `fast::setattr`, property shortcut and attribute prefetch falls back to the generic C API. This happens even though the dict key tables are already mirrored across 3.11 to 3.13 with the GIL. The in-place attribute shortcut should work on 3.12 and 3.13 (GIL builds) as well, and it should give way to the generic path wherever the interpreter's own layout or state makes the values array unusable. Code on current Pythons should not lose the speedup.

The header currently gates `mirrors_inline_values` on 3.11 alone. `inline_values` reads the pointer four words before the object, which is 3.11's `_PyObject_ValuesPointer`. `insertion_order` hands callers the raw bytes below the values so they can index `[-1]`, `[-2]` and `[-3 - i]` themselves. `store_in_place` and `prefetch_attributes` both poke at those offsets directly. That spreads 3.11's `_PyDictValues` layout through the callers, so a different version can't be supported just by changing one function.

The layouts really do differ. 3.12 keeps a dict-or-values word three words before the object, with values tagged by the low bit. I untag them by adding one, because the tag sits in bit 0 of an aligned pointer. The prefix bytes stay the same there. 3.13 puts the values right after the object header, inside a `PyDictValues` with a four-byte header: capacity, size, embedded, valid. Its insertion-order bytes come after `capacity` values, not before the array. The values are usable only when the type has `Py_TPFLAGS_INLINE_VALUES`, the managed dict slot three words back is null, and `valid` is set. That is the same guard STORE_ATTR_INSTANCE_VALUE uses. I also require `tp_basicsize == sizeof(PyObject)`, so that "right after the header" is where the values actually are and not some subclass field.

So I'm replacing `insertion_order` with small accessors that hide the layout. `inline_count` and `inline_index_at` serve prefetching. `add_to_insertion_order` does the append-with-room-check that `store_in_place` did by hand, and returns false with nothing changed when full. `inline_slot` bounds the index. On 3.13 the array records its capacity, and a shared-keys index past it must yield null rather than a slot outside the array. Before 3.13 every array fits all shared keys, so it just adds. The alternative is to keep the raw pointer API and put version branches in each caller. That would duplicate the 3.13 header arithmetic in at least three places: attributes, members and prefetch. Centralising it here keeps the callers version-free. `mirrors_inline_values` becomes simply `mirrors_dict_tables`, which already excludes free-threaded builds and ranges over 3.11 to 3.13.

Edge cases I'm keeping in mind. On 3.13, the room check in `add_to_insertion_order` compares size against capacity. On 3.11/3.12 it keeps the old `count + 2 > bytes[-1]` test unchanged. An instance whose dict was materialised must give null on every version: the null pointer on 3.11, an untagged dict on 3.12, a non-null managed dict or `valid == 0` on 3.13. Subclasses with extra C fields on 3.13 must fall back. On 3.13 `store_in_place` computes `slot - values` and only then appends. Since the slot came from `inline_slot`, the index is below capacity and fits a byte.

Callers have to move over. `instance_slot` uses `inline_slot`, `prefetch_attributes` uses the count/index pair, and `store_in_place` uses `add_to_insertion_order`. The new members shortcut in fast paths also goes through `inline_slot`. The probe that sets `inline_values_known` probably needs a look, to confirm it exercises these accessors on 3.12 and 3.13 rather than assuming 3.11 offsets.

Tests should run on each of 3.11, 3.12 and 3.13. A `fast::getattr` after a normal setattr should return the same object as the generic path. A `fast::setattr` of a new attribute should make `vars()` list names in the same insertion order the generic path gives. Once `__dict__` has been touched, the shortcut should defer and the results must still agree. On 3.13, an instance whose class gained more shared keys than its array holds should fall back cleanly without reading past capacity.